When the report tool runs without a screen (offscreen platform, for example in CI or on a headless box), a failure still pops up a message box that nobody can close, and the run hangs. Without a display it should behave as in batch mode: no dialogs, only error output.

Right now g_batch becomes true only when the arguments contain "--batch". In that mode fail() skips dialogs and writes failures to the error output. Any other run shows a message box. Under the offscreen platform that box is modal, invisible and cannot be dismissed, so a bad input stalls the process instead of failing. The clean fix is to treat the offscreen platform as batch too. I check QGuiApplication::platformName() against "offscreen" after the QApplication exists, because the platform name is settled only then. I considered requiring callers to always pass "--batch", but a forgotten flag would still hang. I also considered checking for no screens at all, but matching the platform name is narrower and easier to predict.

The "--batch" flag keeps working as before. It is also still handed to dastrel::dataFilesOf along with the other arguments. I update the comment on g_batch to match. A test should start the program with QT_QPA_PLATFORM=offscreen and no "--batch", give it a missing or invalid file, and check that it exits with an error on the error output instead of blocking.